The offscreen walk only ever drives the front panel against a demo unit that answers promptly, and it calls widgets directly. So nothing exercises how the program treats input made while it waits for a slow unit. Typing into a keyboard, tapping Back, or tapping a page that a wait has replaced are all untested, and so is a read answered after the client has given up. The walk should cover a unit that answers later than the program waits. The transcript should record any inputs the program drops, so that two revisions can be compared on this behaviour.

The walk driver today can push events and INFOs from the fake unit, refuse writes, and act through the widgets with click and key, which reach the widget directly. Input made that way never passes through the windows. The program's judgement of input that arrives while it waits for the unit lives on that path, so it is never exercised. The fake unit also always answers at once, so the client's time-out and give-up are never hit during a walk.

I am adding a slowUnit(readDelayMs) step that delays every read, lists included, and shortens the client's tick so it gives up well before the late answer arrives. That keeps the outcome the same on every machine rather than racing the clock. To inject input at the right moment, duringNextRequest hooks the fake's next received request and runs the input once. unitReadWhile does the same around a read that belongs to no page, like the keep-alive's probe. The on-screen taps tapBackOnScreen and tapKeyOnScreen go through tapOnScreen, which clicks the window handle at the widget's mapped centre. I use that instead of extending click, because click calls the widget directly and would bypass the gate.

To make drops visible, I count the gate's inputDropped signal in m_dropped and write it into the transcript of each step that dropped any, then reset it. The header only declares these. The new walkSlowUnit scenario and the walk's main are the callers, and the test is the transcript itself. It should pin down which taps and keys are dropped and marked, and which writes reach the unit.